The progress window always opens at the same fixed width, so a long title, such as the name of the folder being emptied, is cut off in the title bar. The window should grow wide enough to show its whole title, never wider than the screen, with the bar and the step list following the new width. Short titles keep the usual width.

Today Reactivate sets the window title and then calls setFixedSize with kClientWidth. It lays the list and the progress bar out at that same constant. The title bar can therefore hold only so much text, and a long path like "Deleting all files from /srv/…" gets clipped. I want to measure the title and take the larger of that and kClientWidth, so a short title such as "Short" still gives the usual 344. Title bars usually draw in bold, so I measure with a bold copy of the application font and add an allowance for the window manager's icon, buttons and borders. I also cap the width at the primary screen's available width.

Once the width can vary, the list, the bar and the list's first column all have to follow it. Otherwise the extra room would go unused or the layout would break. The test should check three things. A long title makes the window at least as wide as the title's measured advance in the window font plus 100. The bar and the list match the window's width. Reactivating with "Short" brings it back to 344.